The unit choices for flux loadings and sedimentation velocities are spelled out more than once. The flux panel has its own hard-coded lists for time, flow, concentration and mass-flux units, and the Python field table has its own copy of the mass-flux list. These copies can drift apart, so a unit could be accepted in one place and rejected in another. We want one shared set of lists in the data library that the editor and the scripting layer both read. The lists offered to users should stay the same.

This file already holds the shared unit lists, such as DensityUnitList, DiffusivityUnitList and MassRatioUnitList, all built through the Labels helper. The loading lists are missing. wxFluxPanel defines TimeChoices, FlowChoices, ConcentrationChoices and FluxChoices with wxSplit. The Python Fields code defines its own MassFluxUnitList with the same mass-flux labels. I will add the mass-flux, loading-time and loading-flow lists here, copying the labels exactly. I will also add a sedimentation-velocity list. Everything goes through Labels, matching the existing functions, and each gets a declaration in a new UnitLists header that this file includes. Then the panel and the field table can include that header and use these lists instead of their own.

The panel's ConcentrationChoices matches its solids use to DensityUnitList, so I can reuse that rather than add a new list. The constituent case depends on the loading type. I will add ConstituentLoadingUnitList, which compares the type to "Constituent Fluxes": it returns the mass-flux list on a match and the density list for anything else. That keeps the panel's current behaviour. The Python field table should probably be rebuilt on a shared field table so its rules come from the same place. That still needs a look. A test should check that each new list has exactly the labels the panel offered before, and that both loading types select the right list.